The bounds path-simulation test always runs 60 seeds. Under sanitizers and under emulation for the phone builds, each seed costs several times as much, so the test risks exceeding its time limit there. Those builds should still run it and finish in time, while the plain build keeps full coverage.

Right now DeliveryPromisesHoldAtTheBounds asks sim::seeds_to_run for a fixed 60 seeds, the same everywhere. Each seed in this run is long: bursts of large pushes and silences that reach the 600 s give-up. Under AddressSanitizer, or running on ARM under emulation, every simulated step is several times slower. So it is the seed count, not a logic fault, that threatens the time limit. Skipping the test on those builds would throw away its checks, and a per-run time budget would make coverage nondeterministic, so I choose the seed count at compile time instead.

I pick it with the preprocessor, keying on __SANITIZE_ADDRESS__, __arm__ and __aarch64__. Those builds get 8 seeds and the plain build keeps 60. The value goes into a constant, BOUNDS_SEEDS, next to a comment that explains why. No gap: __SANITIZE_ADDRESS__ is defined by both GCC and clang, so clang's __has_feature(address_sanitizer) is not needed. The test's assertions stay the same; only how many seeds it covers changes.